Our sources don't follow one consistent formatting style. Access specifiers sit at column zero, single-statement `if`/`else` chains are packed onto one line, and some one-line functions and long lines run past the width limit. Bring this file in line with the project-wide style so reformatting stops producing noise.

In the BitWriter class, `public:` and `private:` sit flush at column zero. `fixed_symbol` crams each branch of its four-way `if`/`else if`/`else` onto the same line as its condition. The project is being moved to a single formatter configuration. That configuration indents access specifiers by two spaces, puts each branch of an `if`/`else` chain on its own line, breaks short free-function bodies out of one-liners and wraps long lines. Under it, these spots are the only deviations in this file. I take the formatter's output as it is rather than hand-tweaking, so later formatting runs stay a no-op.

This is whitespace only. The RFC 1951 fixed-code thresholds (144, 256, 280), the code offsets and the bit lengths stay exactly as they are, and so do `bits`, `put` and `finish`. Other files get the same treatment, including JsonWriter's switch indentation and test helpers. Existing deflate tests should pass unchanged, and no new test is needed beyond checking that the formatter reports this file clean.